Once a hand-off sends a target to the Workflow screen, that target sticks. Every later rebuild of the screen, such as leaving the Workflow tab and coming back, applies it again and throws away where the user had got to. A hand-off should apply exactly once, and later rebuilds should start from the screen's own initial state.

Right now `handOff` stores the target in `m_workflowTarget` and emits `workflowTargetChanged` only if the target differs from the stored one. It then calls `setActiveTab(NavTab::Workflow)`. The view builds the Workflow screen from `workflowTarget()`, which holds the last hand-off for the life of the window. So every rebuild re-applies a stale target. Also, an equal hand-off made after a rebuild is judged against that stored value and not against what the current screen actually holds. I keep `m_workflowTarget` as the historical value, because the view's `onWorkflowTargetChanged` still reads it. Next to it I track two things: whether a hand-off is pending for the next build, and `m_appliedTarget`, the target the shown screen has already applied.

If the Workflow tab is already active, nothing gets rebuilt. In that case I emit only when the target differs from `m_appliedTarget`. Otherwise I mark the hand-off pending and switch tabs. A new `takePendingHandOff`, which the view calls in `createScreen` in place of `workflowTarget()`, resets the applied target on every build. It returns the target only when a hand-off is pending and the Workflow tab is active, and it clears the flag. Tests should check three things. A hand-off from another tab is applied once, and navigating away and back gives an empty build. On the Workflow tab, a different target emits the signal and an equal one does not. After a rebuild, the same target handed off again is applied again.